Dragging items in the preview always snaps them to a 10-pixel grid, and there is no way to turn this off from the window. Users want a visible "Snap to grid" tick box on the parameters page, with a tooltip saying that holding Alt places items freely. It should sit above the status line and stay in place when the window is resized, like the page's other controls.

The parameters page ends with the status line at y 467. The table in buildTable has nothing for grid snapping. The control enum stops at kTextSwitch (34), and kLastControl points there. I'll add two entries just after the status line. The first is a 15×15 Canvas switch at (10, 444) that carries the tooltip about the grid and Alt, with data set to 1, which probably means ticked by default, and font off. The second is a "Snap to grid" label at (30, 442), 200 wide, using the PageLabel colours like the other page text. I'm reusing the existing drawn-switch-plus-label pattern rather than a native checkbox. That keeps the look and the anchoring consistent with the view-code switch and its label.

Each new control also needs an entry in mainWindowAnchors. If one is missing, the anchor table size check will fail and the control won't follow resizes. I'm giving both the same {1, 0, 0, 0} anchoring as kViewCodeSwitch and kViewCodeLabel. The new numbers are kGridSwitch = 35 and kGridLabel = 36, and kLastControl moves to kGridLabel. Tests should cover several things. The margins computed from the designed rectangles should come out at right 775 and bottom 141 for the switch, and right 570 and bottom 138 for the label. Each control should have its number, place, text, tip and be shown. Control 37 should not exist. Wiring the tick state to the drag code still needs a look elsewhere.